When a script calls MakeDecision while a WaitFor is running, the engine cannot answer it: those frames read no pointer. The call should not hang or act on stale input. It should return 0 at once and log why, so scripts keep running predictably.

MakeDecision in DECISION mode waits for the player to pick an option with the pointer. An event that fires inside a WaitFor runs in frames that read no pointer, so a decision there has nothing to answer it. The call would probably wait forever, or act on stale input. The existing test where no option can be reached by a pointer already returns 0 at once. I want the same behaviour when `timing.waiting` is set: check it at the start of MakeDecision, log "MakeDecision: a WaitFor is running, returning 0", and return 0 without entering the wait loop. I still need to look at how the log line is terminated, because the test expects "\r\n" after the message.

The test uses DecisionGame with a script that prints 'INSIDE ' plus the result, and forces `timing.waiting = true` at frame 1. It then checks that the log message is followed directly by "INSIDE 0". That pins two things: the early return happens, and no frames pass between the message and the print.